Text editors outside alert windows, such as the find box's filter field and the patch rename editor, draw typed text and placeholders in the framework's default face. The rest of the program uses the application font. Every such editor should type and show its placeholder in the application font at 16 px so the UI looks consistent. The find panel's drawn placeholder should match the editor it stands in for.

Right now drawTextEditorOutline in WendlebryLookAndFeel returns early for editors whose parent is an AlertWindow, since AlertEditorFonts handles those. For every other editor it only draws the outline and never touches the font, so they keep the default. FindPanel paints its idle placeholder with a hard-coded 14 px editorFont so that it matches that default. I'll give every non-alert editor the font from getTextEditorFont() the first time its outline is drawn, and call repaint() because the placeholder has already been painted in the old font during that pass. After that the font matches, so later drawings change nothing. Doing this in the look-and-feel covers every editor without each owner having to remember to set the font. RenameEditor is the exception: it sets the font in its constructor, before its name goes in, so the starting text uses it too. FindPanel's paint then uses getTextEditorFont() as well.

This means a drawing can now change state, so the DrawingState test has to drop the editor scenes from the "changes nothing" list. A new test should check that the first snapshot sets the 16 px application font for empty, plain and non-ASCII text, and that a second snapshot leaves the state alone. The FindPanel pixel-comparison tests have to snapshot once before comparing so the font is settled. They should also assert that the opened editor's font equals getTextEditorFont().